Frame rendering is too slow to keep up comfortably, and per-line work such as copying finished lines into the RGB picture and checking blend targets costs more than it should. A second problem: colours written through a palette byte pointer kept from an earlier call can be missed, so a frame may be drawn with stale converted colours. Frames should render faster and produce exactly the same picture bytes as before, and such palette writes should show up by the next frame.

At present `storeRow` packs each 32-bit colour into three picture bytes with three separate byte stores and shifts. Because the colours are stored as blue, green, red, then a zero byte, I can copy four bytes per pixel and let the next pixel overwrite the spare byte. That gives one wide store in place of three narrow ones. The last pixel of a row cannot take this path, because its fourth byte would land in the next row, or past the end of the picture on the final line. So that pixel keeps the byte-by-byte form. The shortcut relies on little-endian layout, which the palette comment already assumes. The file also probably needs `<cstring>` for `memcpy`, and that still needs a look.

For blending, `prepareContext` now fills the `targets` flags by layer identity. I also want a compact list of the identities that are targets, plus a count, built once per line. The new vectorised compositing code can then loop over only those identities instead of testing all six.

The palette issue comes from `bytes()`: it sets `dirty_` only when it is called, not when the pointer it returned is written through later. At the start of `renderFrame` I have both palette banks compare their colours against a snapshot of what the cache was built from, and mark themselves dirty on any difference. Doing this once per frame keeps the cost small. `converted()` has to refresh that snapshot when it rebuilds the cache, which needs checking.

Tests should check that picture bytes match the old output, including the last column of the last row. They should also check that a write through a kept byte pointer changes the next frame's colours.